A rack slot today only shows its state. Pressing an empty slot does not offer a plug-in to load, clicking a loaded slot does not open its editor, and there is no right-click menu. The Bypass and sidechain buttons only work if the surrounding view wires them up. The slot should act on its own. A press on an empty slot should open the plug-in picker, or a notice if the user's list is empty. A click on a loaded slot should open or raise its editor. A right click should offer opening the editor, saving, resetting and removing the user default, resetting to factory, and removing the plug-in after a confirmation. Live Mode must still refuse any load that would change the channel's latency.

SlotComponent is a Component and a Timer. On a 166 ms poll it mirrors one slot of a RackChannel, which it holds through a WeakReference, and it also keeps a PluginScanManager pointer and a PluginWindowList reference. The only user input it forwards goes through two public std::function members, onBypassToggled and onSidechainClicked. The owner is expected to fill them in, and the constructor's button lambdas null-check them before calling. If nobody assigns them, the buttons do nothing. Nothing in the class handles a press on the slot body at all.

The slot already holds everything these actions need: the channel, the scan manager for the user's plug-in list, and the window list for editors. Routing every action out through hooks only spreads slot behaviour across the owner. I am turning the hooks into ordinary member functions and giving the slot the rest of its actions: opening the picker, taking the picked plug-in, opening the editor, showing the context menu, and confirming removal. Each of these should end in a single call on the channel, the user defaults or the window list, and keep no state of its own. That keeps the class a thin view. The constructor's lambdas become direct calls. The std::function include goes, and juce_audio_processors comes in because PluginDescription now appears in signatures.

For the picker, I want the function to return the DialogWindow it opens so a test can reach it. When the user's list is empty it shows a notice and returns null instead. The window deletes itself. The list should probably be ordered the way the other search lists are, through rankPluginSearch. A pick goes through a Live Mode check first. That check tells the user why a plug-in is refused before returning true, so the reason is never silent. I am making load completion a static callback taking the plug-in name and an error. It then does not depend on the slot still existing when loading finishes, which the channel going away under the slot makes a real possibility.

Click handling needs care. A press-and-drag on the slot must not count as a click, so I record the mouse-down position and keep a dragging flag and a clickArmed flag. mouseUp acts only when the click is still armed and no drag happened. A right click goes to the menu. The channel can disappear between mouse-down and the action, so every action has to re-check the weak reference. The scan manager can be null, and the picker has to cope with that.

The menu item ids sit in a public enum, and the sidechain choices use fixed values: 1 for none, with input and output channels offset from 1000 and 2000. Building the menu and handling its result are separate private functions, so the mapping from id to action can be tested without a modal run. Remove-plugin sits at 9, apart from the default-related items. Saving a default, the reload questions and removing a default each get their own private step.

Tests should pin down the following. The picker returns null and shows a notice on an empty list. Handling each menu id reaches the right call. The menu offers the default items only when a user default exists. A sidechain result decodes to none, an input or an output. Live Mode blocks a load that changes latency. A drag followed by a release does not open the editor.